Ticks and clicks are not handled in the order they happen. When the event loop is slow to wake, say at speed 100 after a short stall, a click that comes in from the window system can reach a button before the ball ticks that were already due. A pause can then land on a run that should have ended, or before balls that should have fallen. Ticks that fell due before an input event should run before that event. The window tests should check the run timers through the window's timing, not through Qt timer objects.

Right now the run-state tests treat the two timers as Qt objects. timmyInterval looks up a BallTimer child named "Timmy" with findChild, checks that it is the same object as w->timmy(), and reads its interval and isEnabled. The even ticks of loopTicks call invokeMethod on the fastTimmy() QTimer's "timeout" signal. The start-up test's timers() case also finds both children, checks their parent and interval, and checks that they start idle. All of this ties the tests to timers that live in Qt's own event queue.

That queue causes the ordering bug. A timer event and a mouse event pending in the same pass are not sorted by when each was due. So after the loop sleeps through several intervals, the click can be handled first. The handlers would then see a window state that is already out of date. I want the form to own its timing: it reads the time, works out which ticks are due, and asks the view to wake it at the next one. The window then runs every tick due before it passes on the input. Judging by the headless form tests, the view interface probably ends up with a now() and a wakeAt() in place of setTimerInterval and setTimerEnabled, and the form exposes a clock that reports interval and enabled per timer. I will keep each tick as its own complete step and run the due ones in order. Catching up in one merged step would change how runs count.

In these tests, timmyInterval reads the timer through w->timmy() as a value, a ClockTimer, and still checks its interval and enabled state around start and full stop. loopTicks can no longer emit a timeout signal. For the even ticks it waits with QTRY_VERIFY until the clock's count of ticks run goes up. A single wait may run more than one tick, so the expected number of random draws becomes runs times b times (n − 1). The sum of counts still equals b, because each fast tick is a complete run of b balls counted from zero. The ball_timer.h include goes, and the header comment now covers the click that comes after the ticks fell due. The timers() case in the start-up test has nothing left to find and goes too.

The new test, clickAfterTicksFellDue, pins the ordering down. It prepares two columns and sets speed 100, starts, sleeps 40 ms with qSleep so the loop cannot turn, and then sends a real mouse click to the pause button through the window handle. It covers two cases. With one ball, that ball lands at 35 ms, so the due ticks end the run first. The pause button is then disabled and takes no click, the row is Idle, and the recorded tick count stays 0, which shows the clicked signal never fired. With five balls the run is still going, so it ends Paused. The click must come after at least 40 ticks beyond the count read before the sleep, which shows the due ticks ran first.

One edge case is qSleep itself: the sleep can run long but never short, so the lower bound holds. Another is that the slot is connected by reference to locals. That works because the window is destroyed within the test.

The tick-rate harness and the headless form tests need the same move. The harness should count ticks run per pass of the event loop, because it can no longer count timer deliveries. It probably also needs a look at its wake-up counters.